The main window's source file has grown to hold two unrelated jobs besides the window itself. One is the Undo/Cut/Copy/Paste/Delete/Select All context menu for text fields. Dialogs opt into that menu by setting a bare "editorsMenu" property string that the window happens to look for. The other is the automatic update check and update restart, which sits apart from the rest of the internet services code. There are also two slightly different "settings or empty list" helpers. I want the clipboard menu to be a self-contained, reusable piece that dialogs attach to fields with one call. I want the update logic kept with the other internet services and one shared settings accessor. Behaviour must not change.

Right now the window file does everything for the clipboard menu. EditorsMenuStateFor decides per widget type what is enabled: line edits, plain and rich text edits, editable combos, time and date edits, and other spin boxes. createEditorsMenu builds six actions, with separators before Cut and before Select All. PrepareEditorsMenu remembers the field in a QPointer and applies the state. applyEditorsItem redirects combos and spin boxes to their inner QLineEdit and performs the action. eventFilter catches ContextMenu on any widget whose "editorsMenu" property is true. Dialogs such as the greetings chooser and the field factories set that property by hand, so they depend on a magic string shared with the main window.

I'll move all of that into its own unit. It gets a TEditorsMenu class owned by the window, plus free functions to attach the menu to a field and to ask whether a widget has it. Dialogs then call the attach function and never touch the property name. I keep the ContextMenu handling in TfrmMain::eventFilter because that is the application-wide filter already installed. It shrinks to a HasEditorsMenu check followed by PopupFor with the global position, still returning true. pmEditors becomes a TEditorsMenu pointer, built as a child of the window where createEditorsMenu used to be called. mEditorsItems, mEditorsField, TEditorsMenuState and the member declarations leave the window header. The new class must keep a weak pointer to the field, as the QPointer did, so a field destroyed while the menu is open does nothing harmful. A non-editable combo, whose lineEdit() is null, must still end up a no-op.

The update check goes the same way. AutomaticUpdateCheckDue, LastUpdateCheckValue, UpdateCheckRequest, NoteUpdateReady, runUpdateRestart and CheckForUpdates move into the file that already holds createInternetServices and SendFeedback. kUpdateCheckInterval moves with them, and so do the QProcess and cipher includes and the dialog include that ShowInformation probably needs. The header declarations of the free functions stay where they are, so tests and callers are unaffected.

That file has its own anonymous settings() returning a static empty TStringList, while the window file has settingsList() returning a static empty TOptionsList. Moving code across would mean either a third copy or mixing the two. Instead I make settingsList a private static member of TfrmMain, defined once in the window file with the TOptionsList fallback, and delete settings(). SendFeedback then uses settingsList() like everything else. The fallback matters because tests and the language template may run with Settings null. The anonymous-namespace helper in the window file goes away.

With the code gone, the window file drops the includes it no longer needs: QAbstractSpinBox, QClipboard, QDateEdit, QLineEdit, QMimeData, QPlainTextEdit, QProcess, QTextEdit, QTimeEdit, plus layout, toolbar and selection-model headers. clipboardHasText moves out too. Anything else in the project that used the "editorsMenu" property or TfrmMain::AttachEditorsMenu directly still needs a look and a switch to the new call.

Tests should pin several things. The per-widget enable rules must stay as they were, reached through the new header. A field marked through the attach function must get the menu on a context-menu event, and an unmarked one must not. Triggering an item after the field is deleted must do nothing. The update-due and request tests must pass unchanged. SendFeedback and CheckForUpdates must work with no stored settings.